The JSON-RPC client does more work per call than it needs to. Around every request it changes what its reader thread waits for, which costs kernel calls and a shared lock on each call. It also holds an extra descriptor for its whole life and keeps two ways of waiting, one of which rarely runs. I want one simple way for the reader thread to wait: for socket bytes, for the end of the stream, or for a caller's signal. Calls must still complete promptly, concurrent callers must still work, and bytes a caller leaves behind must still be handled.

Today the constructor builds an epoll set holding the socket and wake_fd_, and readLoop waits on it. If the set cannot be made, readLoop falls back to poll() on the same two descriptors. Each Call runs setLooking(+1) before sending and stopLooking() when it stops. The first caller to start looking takes the socket's EPOLLIN out of the set, and the last one to stop puts it back. The idea is that the reader thread is not woken by bytes a caller is about to read itself. The cost is a look_mu_ lock and often an epoll_ctl on every call, plus an extra descriptor. The code is also hard to follow: a Looking guard with an `on` flag, a bool& passed into wait, and two wait paths, one of which is rarely exercised.

I want readLoop to always poll() the socket and wake_fd_. Then epoll_fd_, looking_, look_mu_, setLooking and the guard all go away. What remains of stopLooking is the part that matters: with a try_lock on read_mu_, wake the reader when a caller left it unchecked bytes. I'll call that tellReader. wait calls it before a caller sleeps on call.done, as the old code did, and again after WaitForReply returns. That covers the old destructor path, where the caller completed while reading. Since tellReader only wakes the reader when a caller left bytes, calling it twice is harmless.

I'm not keeping epoll with the fallback trimmed. The point of epoll here was the toggling, and without toggling it adds nothing for two descriptors. A plain poll() also drops the setup failure case. The price is that the reader thread is now woken by every reply, including ones a caller takes first. The comment in readLoop should say so. I need to check that readLoop handles a wakeup with nothing left to read, and that it cannot spin while a caller holds read_mu_ and the bytes are still unread. Level-triggered poll would keep returning in that window, so I need to look at how the loop behaves when it cannot take the lock.

There is also a small cleanup. The old loop called eventfd_read on every pass, even when only the socket or the timeout woke it. I'll read the eventfd only when fds[1] reports POLLIN. When wake_fd_ is below 0, poll is passed only one descriptor and fds[1].revents stays 0, so nothing is read. The timeout check stays the same: poll returning 0 still sets check.

With the body gone, the constructor can start reader_thread_ from the member initializer list. That is only correct if reader_thread_ is declared after everything readLoop touches: fd_, wake_fd_, reader_, closing_, the mutexes and the pending table. I have to confirm the declaration order in the header before relying on it. The header also loses epoll_fd_, looking_, look_mu_ and their comments, and the declarations of wait and the old helpers change to match. The source file should keep including <poll.h> and stop including <sys/epoll.h>. The destructor no longer closes a third descriptor.

Tests should check several things. A call whose reply arrives immediately still completes. Many concurrent callers each get their own result. A reply read by one caller but meant for another, or bytes left unchecked, still gets handled by the reader thread. The client shuts down cleanly when the peer closes. Destruction joins the reader thread whether or not the eventfd could be created. A test that counts open descriptors would also pin down that each client now holds one fewer.